The rasterizer clips every span it fills, so span clipping should be as cheap as the comparisons it really needs. Today the clip does more work than that. Spans must still be cut to the surface exactly, and rows off the surface must still draw nothing.

Today fill_span_clipped returns early when y is outside the surface, which also keeps y + 1 from overflowing. It then intersects the one-row span box with bounds_of(surface), checks empty(), and narrows left and right to int for fill_span. Box::intersected is becoming four min/max comparisons with no reset to Box{} for an empty result. Even so, intersecting with the whole surface still compares the span's top and bottom against 0 and the height, which the early return has already settled. If I intersect with Box{0, y, surface.width, y + 1} instead, both boxes carry the same rows, so the compiler can drop those comparisons and only the x clamps remain.

The empty test has to stay empty(), not a comparison with Box{}. An empty span, an inside-out one (x_begin past x_end) or one entirely off either side now yields a box with unnormalised corners. After clipping, left and right lie in 0 to width, so the casts to int hold. Tests should cover spans hanging off the left, right or both sides, empty and inside-out spans, and y equal to -1 and to height. Any other caller that compares an intersection with Box{} still needs a look.